The picture pane handles only Right and Left to step through the folder while a picture is fitted. Page Down and Page Up should do the same, Home and End should jump to the folder's first and last picture, and + and - should zoom as Ctrl + wheel does. These are ordinary desktop habits, and the Keyboard Shortcuts help should list them.

The pane's shortcut rows in the help list Right and Left for stepping, Ctrl + wheel for zooming and the double-click for 100 %. The pane now takes more keys. Page Down and Page Up step just as Right and Left do: next and previous while the picture is fitted, scrolling otherwise. Home and End go to the first and last picture. + and - zoom as the Ctrl + wheel does. So the help needs three new rows next to the existing ones. I keep the Page row's wording the same as the arrow row's so that readers can tell they behave alike. Home and End belong only to the pane, so the tree and the grid keep their own meaning for those keys, and the row says "in the pane" to make that clear.

The strings go through tr(), like the other rows, and the translations will probably need a look. The tests should check that each key, pressed on the pane after launching with b.jpg, reaches the expected picture or zoom. They should also check that Right pressed in the folder tree stays in the tree.